The test program that runs a session as app or device always logs at the library's default threshold. A run debugging the ICE agent needs its per-check debug lines in the log. I want a command-line option that lowers the log level for that run.

Today the program parses its arguments through Arg, initializes the library, and then listens or connects depending on the role. Nothing touches the library's log threshold. Debug lines such as the agent's "try add new remote cand" output, which comes from P2P_LOGD, never show up, even though the ICE agent's nomination and NAT64 handling are changing alongside this. I'll add a "--log-level" argument read through the existing Arg helper with a nullptr default. When it is present I'll pass its atoi value to orvi_p2p_log_set_level, which means including util/orvi_p2p_log.h.

I'll apply the level right after init succeeds. That way it is probably not overwritten by init, and it takes effect before the listen or connect that produces the agent's checks. If the option is absent, nothing changes. The header comment should document the option, with 1 meaning debug. A non-numeric value turns into 0 through atoi. Whatever the library does with that is its own business, so I won't validate it here.